Turning a local tDateTime back into a Unix moment is done by hand twice: once when setting a restored file's time, and once when writing an ISO time with its UTC offset for JSON output. I want one shared conversion next to DateTimeFromUnix so the two callers cannot drift apart.

Right now SetFileTime and IsoDateTime each decode the tDateTime into parts, fill a std::tm with tm_isdst = -1, and call std::mktime. SetFileTime takes the seconds and turns the milliseconds into nanoseconds for futimens. IsoDateTime only reads tm_gmtoff for the offset, and falls back to zero when mktime fails. The header already has DateTimeFromUnix for one direction, so the inverse belongs beside it. It should return seconds, nanoseconds and the UTC offset together, as an optional that is empty when mktime gives -1.

Returning an optional lets each caller keep its own failure rule. SetFileTime still returns without touching the file, and IsoDateTime still uses offset 0. A bare time_t would not carry the offset that IsoDateTime needs. Both files can then drop <ctime>. The header needs <optional>. Tests should check the round trip with DateTimeFromUnix to whole milliseconds, and the offset on both sides of a DST change.